Gathered writes on POSIX rebuild their whole list of vectors after every short write, walking all parts again from the start to skip what was already written. With many ranges and a kernel that takes only part of a large write at a time, or repeated signal interruptions, this rescanning adds up for no reason, and the bookkeeping is harder to follow than it needs to be. The write should resume exactly where the kernel stopped, with no rescanning. The bytes and their order, the file offset used, the handling of empty ranges and the return value must all stay as they are.

Right now `gathered_write` sums the sizes of all parts into `total` and loops while `done < total`. On each pass it calls `remaining_vectors`, which walks every `ByteRange` from the beginning, skips whole parts that `done` already covers, trims the first partial one, and fills a fresh `iovec` array. For `pwritev` it passes `offset + done`. That works, but every short write costs a full pass over the parts, and the position is carried two ways at once: as the `done` counter and as the vectors rebuilt from it.

I want to build the `iovec` array once and then consume it in place. I keep a pointer `next` to the first unfinished vector and a `count` of those still left. After each successful call I walk `written` bytes forward, shrinking `iov_len` and moving `iov_base` along, and step `next` past each vector that reaches zero. For positioned writes I add `written` to `offset` itself, so `done` and `total` are no longer needed and the loop runs while `count > 0`. Zero-size parts have to be left out when the array is built. Otherwise a trailing empty vector would never be stepped past, since the advance loop stops when `left` hits zero, and the next call would write zero bytes and report failure. When every part is empty, `count` starts at zero and the function returns true, as it does now. The `kMostRanges` guard and the EINTR retry stay unchanged. The advance step needs `std::min`, so `<algorithm>` has to be included.

A test should force short writes, for example to a nonblocking pipe or a small socket buffer drained in pieces. It should check that the bytes arrive complete and in order, including when a write ends partway through a range and exactly on a range boundary. It should also cover zero-length ranges at the start, middle and end, an all-empty set, and a positioned write where the offset has to move correctly across retries.